The covariance tests are long and repetitive. They check packed indices, transformed values and record contents one element at a time, so a failure reports one number and hides the rest of the pattern. The divide-by-powers test looks at only five entries of the packed triangle. One test declares a variable that does nothing. The root-mass coverage test repeats the long Monte Carlo approach of the polynomial band test and is wanted out. The goal is a shorter covariance suite whose checks read as the rule they enforce, fail with the whole expected picture, and cover every packed entry where that is cheap.

Right now PackedIndexIsTheLowerTriangleRowByRow makes six separate EXPECT_EQ calls on CovarIndex. TransformIsMCMt checks part[0] through part[3] one by one. RecordMembersNeedNoAlignment checks back[0] and back[2] only. When one of these fails, the output names one slot with no context. I'll gather each group into a vector and compare it with one expected vector. gtest prints both whole vectors on a mismatch, so a shifted index or a swapped pair is obvious at a glance. The expected numbers stay the same: 0, 1, 2, 3, 3, 20 for the indices, and 4, 12, 27, 4 for the transform with the diagonal matrix {2, 0, 0, 3}. For the index vector I need to check that CovarIndex really returns int. If it returns another integer type, the braced initialiser into std::vector<int> would narrow and fail to compile.

In the record test, taking back[0..2] as one vector also pins back[1], which the test never checked. I expect that off-diagonal to be 0.0 for the two rows and weights {2, 4} the test uses. Before relying on it I'll confirm it against how rows is built there, because the new check is stricter than the old one.

DivideByPowersFollowsTheCoefficients checks (0,0), (1,0), (1,1), (5,2) and (5,5) against hand-typed powers of ten. Some of those are exact equalities and some are DOUBLE_EQ. The rule is simple: entry (i, j) is divided by 1000^(i+j). I'd rather state that rule once in a comment and loop over every i from 0 to 5 and j up to i, so all 21 packed entries are covered. Comparing packed / pow(1e-3, i+j) against 1 with a tolerance of 1e-12 makes the check relative. So it doesn't matter whether the code under test divides repeatedly or uses one power, and the exact-equality traps on 1e-3 and 1e-6 go away. The two error cases, a divisor of 0.0 and NAN returning -1, stay as they are. std::pow needs <cmath>. The file already calls std::sqrt and std::fabs, so it is probably included, but I'll make sure.

In MakeCovariancesIsTheInverseNormalMatrix there is a guard variable set to 7 and then cast to void. It guards nothing; the real check is that few[2] is still 7 after asking for only two outputs. I'll delete it and leave the short-output and null-rows assertions alone.

RootMassBandCoversTheTrueMassErrors runs 1500 synthetic fits of 25 points each. It converts root-mass errors back to mass errors and checks that GetVariances in mode 1 covers about 95 percent. That is the same Monte Carlo pattern as BandCoversTheTrueCurveNinetyFivePercentOfTheTime, and it is being removed. Removing it takes away the only direct check of the root-mass mode that I can point to in this file. So whether that mode is exercised elsewhere still needs a look, and I won't assume it is. The Coverage struct and fit_power remain in use by the polynomial band test, so nothing else in the file becomes dead.

The bar for this rewrite is that each test keeps or tightens what it pins down. The index test keeps the same six facts. The transform test keeps the same four values. The record test gains the off-diagonal. The power test grows from five entries to all 21. The only coverage lost on purpose is the root-mass band test. Everything should compile against the same functions with no change to the code under test.